When the VPN is connected through the agent, the home screen's connected card says only that the tunnel is up. It does not show how long the connection has lasted or how much data has gone through it. Users want a live row on that card with the uptime and the bytes sent and received. It should appear only when the agent can actually read the counters. It must not keep asking the agent while the window is hidden in the tray. It must disappear on disconnect. Frequent polling must not flood the log.

Today the home view shows only the connection state ("Подключено" or "Доступ оформлен") and leaves no trace of uptime or traffic. The agent can report these through a "stats" method. It gives uptime_s, sent_bytes, received_bytes and a state. So the client needs a call that reads it and something that polls it while it matters. The home view model then gets a connectionStats source, and the card gets a connectionStats row with uptime and traffic children. This file holds the end-to-end home tests, so my part is a test that drives the whole thing through the real agent and the fake tunnel program.

For the poller's lifetime I follow the state instead of polling unconditionally. It should run only when the controller is in VpnConnected, the backend is qorAgent, and the window is on screen. The first two come from the controller and backend observables in the vpn providers. The third comes from MainWindow::onScreenChanged, which the app wires into setWindowOnScreen before attaching the window. Polling from the view would be simpler, but then a hidden window in the tray would go on asking every second, and nothing else would decide when the tunnel counts as up. Because the poll runs often, the client call is a quiet kind, not a command. Its successes and failures stay out of the log, and an absent pipe gives up at once without looking for the service.

Edge cases drive the test's shape. The fake tunnel program makes no interface, so the agent cannot read counters. The row must stay hidden even while connected. I settle for about 1.5 s and check that connectionStats is not shown. Then I rewrite the tunnel config file the agent runs from, setting inbounds[0].interface_name to "lo". Loopback stands in for the tunnel interface, and within 3 s the row should appear.

The texts are pinned by pattern, not by value, since the counters on loopback are unpredictable. Uptime must read "В сети 00:00:SS". Traffic must read "↑ N unit  ↓ N unit" with an optional single decimal and units Б/КБ/МБ/ГБ, with two spaces between the halves. I take a screenshot for visual review. The test also needs QRegularExpression and fstream includes.

Last, the visibility rule. I fetch the poller from app->vpn().connectionStatsPollerProvider() and check that it polls while shown. I hide the window and expect it to stop, then show it again and expect it to poll at once. After disconnecting, the title returns to "Доступ оформлен", the row is gone, and the poller is idle.